When a session is skipped because a drive letter does not exist, the red row says only "drive Q: does not exist". On POSIX hosts that leaves the user guessing. The letter may be unmapped, or it may be mapped to a host folder that is missing or is not a folder. The message should say which of these it is and how to fix it.

Today askAboutMissingDrive builds its status from path.substr(0, 2) alone. On POSIX, drives are emulated through a drive map in impl_->drives. driveExists only answers yes or no, so the reason is lost. That reason is either hostFolder returning nothing, stat failing on the mapped folder, or the folder not being a directory. I want a separate whyNoDrive on the FileSystem interface rather than a richer return from driveExists, because every caller of driveExists only needs the bool. The base returns empty, so Windows, where real drives leave nothing to add, keeps its old text. Wrapping file systems must forward the call. The PosixFileSystem version repeats the hostFolder/stat/S_ISDIR checks and reports the errno through describe(lastFailure().status). It names --drive LETTER=HOSTDIR and BRISKO_DRIVES.

The caller appends " (why)" only for drive-form paths, so UNC paths like \\SERVER\SHARE stay unchanged. Tests should pin the exact text for an unmapped Q:, both as source and as target, with an empty suffix under _WIN32.